The viewer still works as one window. When several files are passed on the command line, only the first opens; the rest are left waiting. A filter or command result always replaces the current picture. There is no way to open what is on screen in a second window. The options can only be changed one at a time through their menu toggles. I want four things. Extra command-line files should open in windows of their own. The current picture, its selection and the window's state should open in a new window from the View menu or Ctrl+N. Results should go to a new window when "open result in new window" is on, with Shift reversing that for ordinary commands. A preferences dialog on Ctrl+K should apply its changes at once. This makes comparing before and after practical.

Today FormCreate does its own scan for a "pos:x,y" parameter with the local ParsePosition helper. It moves the window there, loads the plug-ins and the settings, and moves it again so the command line wins over the stored position. Then it opens only the first file. The comment there admits that further files wait until new windows exist. RunCommand carries a similar note: results go in place. So the missing piece is a way to start another process of this program and hand it either a file name or a whole picture with its state.

I will let a start-up parser, ParseStartup, read the parameters instead of the loop. It reports a position whose left and top may each be missing, the files, and whether this process is to receive a block. The block is named by a tick text and has a size. ReceiveFromSharedMemory opens that block and reads a TWindowState, the recent menu and a bitmap. From these it restores the options, the grid unit, the hand tool's inversion, the JPEG settings, the title, the selection and the stopwatch. The JPEG quality is clamped to 100. The selection is set while FDeferDisplay is held, because PictureChanged rebuilds the display right after. A window that received its state returns before LoadSettings, so it keeps the sender's state rather than the stored one. Only a window that received nothing loads the user's settings. I keep the plug-in search before all of this, and its error message is still shown in both paths.

The failure cases need care. A parse error or a failed read is caught and kept as text; bad_alloc becomes "メモリが足りません。". That text is shown only after LoadSettings, so the window still comes up usable with normal settings. I apply the position both before and after loading the settings, as the old code did. When there are several files, the first is opened in this window and each of the others goes through LaunchForFile. All of this is dispatched after the constructor, as the single open was before.

On the sending side, LaunchWithPicture fills the state from FOptions and CurrentSettings. It includes the selection only when asked, and it marks the picture as a file only if this window's picture is one. NewWindowPos places the new window relative to this frame within the screen's available area. In RunCommand, ResultInNewWindow XORs OpenResultInNewWindow with the Shift key read from queryKeyboardModifiers. The family D commands use the plain option, because filters ignore Shift. When the result goes to a new window, ApplyToNewWindow produces a picture and a title and the current picture stays untouched. The destructor calls ReleaseLaunchedBlocks(3000). Each receiver removes its own block once it has read it, so this only cleans up blocks that a failed or slow receiver left behind; 3000 is probably a wait in milliseconds, and I should confirm that.

The preferences command opens TPreferencesDialog with FOptions and with the recent menu and both tools as targets. On OK, the check marks and the history item are refreshed. The selection is set again, or the display bitmap rebuilt when there is none, so a new shading mode shows at once. The View menu and the File menu get the new entries, and the header declares the new members.

For tests, nothing may start a real process. The test main installs a start-program hook that returns pid 0. The fixture writes OpenResultInNewWindow as false so the existing in-place tests keep passing. A preferences test should check three things: Cancel changes nothing, including the shading; OK with a new shading mode lightens outside the selection; and the grid, result and timing check marks and the disabled history menu update immediately. Receive and launch need their own tests that use the hook.